Asking whether a text is a number can raise a run-time error today. When the text holds a number too large for a double, such as "1e400" or "-9e999", strictNumber and isNumber raise "Overflow" and do not simply answer no. isNumber is the program's one test of whether a text is a number. The windows' checks and the painted grid's alignment and sorting rely on it, so they have to get an answer for any text without an error. Such texts should count as not numbers. Converting them with toDouble should still raise "Overflow", and non-numbers should still raise "Type mismatch".

Right now strictNumber trims blanks and scans the text with scanNumber. If the scan has digits and reaches the end, it returns toValue of the result. toValue parses with std::from_chars. When that reports result_out_of_range and the leading exponent is positive, it raises err::Overflow. So a well-formed but huge number like "1e400" makes strictNumber throw instead of returning nothing. isNumber inherits the throw, and so does anything that sorts or aligns grid cells through it. toDouble is built on strictNumber, so for such text it raises Overflow today, which is the right error. It just comes from the wrong layer.

I'll give the conversion a form that reports instead of raising. It returns an optional double: nothing when the number lies beyond a double, 0 when it is below the smallest double, as now. toValue keeps its old behaviour by wrapping that form and raising Overflow on nothing, so leadingNumber still overflows as before. I'm not wrapping strictNumber's call in a try/catch. A throw costs a lot, and a grid asking about every cell should not pay it. A catch would also blur which error is meant. The check "whole trimmed text is one number" is needed by both strictNumber and toDouble, so I'll factor it out into a helper returning an optional ScannedNumber.

toDouble can then no longer go through strictNumber, because strictNumber now folds overflow into "not a number" and toDouble would wrongly raise TypeMismatch. toDouble will scan the whole text itself, raise TypeMismatch when that fails, and then call the raising toValue, so "1e400" still gives Overflow. Tiny numbers still read as 0 everywhere. Negative overflow like "-9e999" behaves the same as positive, since only the exponent sign decides. The header comments for strictNumber and toDouble should say this. Callers that relied on strictNumber throwing probably need a look.

The tests should pin down five things. strictNumber("1e400") is empty. isNumber("-9e999") is false. A "D" exponent still works, with "1D3" giving 1000. toDouble("1e400") raises Overflow, and toDouble("abc") still raises TypeMismatch.